Running the program with no help file today never opens the desktop wizard: the process entry has no way to receive it, so a no-argument start always just dumps the usage text on stderr and exits with status 2. A build that has the wizard should show it when started without a file. When no display is available, or the build has no wizard, the user should get a short message saying why no wizard appears, followed by the hint to try help, still with status 2. Fatal errors raised from the wizard should be reported the same way as those from the command line.

At present the vector overload of RunCommandLine does two jobs at once. It dispatches on the parsed command line, and it wraps that dispatch in a try block that turns FatalException, std::bad_alloc and other std::exception into a call to ReportFatal on context.err, returning kExitFatal. ConversionCancelled is caught silently. When no path is given it calls context.run_wizard if one is set, and otherwise writes UsageText to err. The argc/argv overload always fills run_wizard with an empty function, so the real process can never reach the wizard. Every bare start therefore ends in the usage text.

The first fix is to let the process entry take the wizard as a parameter and pass it into the context. That alone would break headless runs, such as CI or an ssh session, because starting a GUI without a display server fails badly. So the wizard should only be chosen when a display can plausibly be shown. I'll treat DISPLAY or WAYLAND_DISPLAY as present only when they are set and non-empty. QT_QPA_PLATFORM also counts when it starts with offscreen, minimal or vnc, since those platforms need no server. I'm using a prefix match because Qt platform names can carry options after a colon. The env lookup can itself be empty, so that case must count as "no display" and not crash. If no display is found, or no wizard is built in, err gets a specific message, either no-display or built-without-wizard, followed by the try-help line. I'm keeping kExitNormal as the status so the exit code stays 2.

The wizard also needs the same fatal-error handling as the command line. Copying the try/catch into the wizard's caller would let the two drift apart. Instead I'll lift the catch ladder into a separate helper. It runs a body and hands any message to a report callback, and both the command line and the wizard will end their work through it. The callback is a plain string sink, so the wizard can show a message box while the command line writes to the terminal. That means the trimming of trailing line feeds belongs in the helper, not in ReportFatal. The bad_alloc text "Not enough Memory\n" and FatalError messages can end in a newline, and each reporter should get a clean string. ReportFatal then just appends exactly one line feed. Any other direct caller of ReportFatal would lose that trimming, so I need to check whether anything else calls it.

The header comments for CommandLineContext::run_wizard, the new declarations and the changed argc/argv signature have to match. Whatever calls the process entry, probably main, must now pass the wizard function, or an empty one in a build without it. Two new texts are needed in the UI text table, probably in every language. The German test now expects a localized "can't open file" message, so the FatalError call sites for that message and for the bad-magic message should go through LoadText as well. Separately, a probe of a help file whose compiler version isn't supported should answer "no" instead of aborting the process, because the wizard probes files interactively.

For tests, the binary test with no arguments runs without a display, so it should expect status 2 and stderr containing "quorvex: there is no display for the desktop wizard". The wizard-hook test needs QT_QPA_PLATFORM=offscreen in its environment, or the hook would never be reached. I'll also add a case with an empty run_wizard. It should expect status 2, stderr starting with "quorvex: this program was built without the desktop wizard", and the command-line form "quorvex [-o DIR] [-v] HELPFILE" somewhere in the text.

The existing exception cases should still produce the same err output through the extracted helper. That includes a cancelled wizard giving status 1 and printing nothing. That case cannot pin down that moving the trimming did not change behaviour, since it prints nothing.